The AttachedResumeTest case where an attached client stays attached across the exec can type its attach command before the harness is ready to take the client. The client can then fail to connect, since it may not start a runner. Under slow or sanitized builds this makes the test flaky. The test should wait until the harness actually accepts clients before typing.

Today the test waits until `runner_pid()` equals the harness pid and then types `attach --no-start`. That pid probably comes from the lock, and holding the lock does not mean the harness is listening yet. Under load, or in a sanitized build, there is a window where the lock is held but nothing accepts connections. A `--no-start` client that arrives in that window finds no runner, and I can't let the client start one. A runner it started would take the lock first, and the harness would end with "Another runner is already running".

The runner record is published after the harness listens, so I wait on that instead. I build the project `RunnerIdentity` for `project()` and assert that it was created. I get the record path from `RunnerPaths::for_runner`. Then I poll `read_runner_record` until a record exists whose `owner.pid` equals the harness pid. That also skips a missing or stale record from some other owner. The rest of the test, which waits for "line 60", stays the same.